The HTML report written when a station lot ends covers the datalogs, yield, bins and tests, but nothing about the people involved. Reviewers need to see who started, stopped or otherwise acted on the lot, and when, so that the report can stand on its own as a record of the lot.

Right now reportHtml builds the report only from what the collector pulls out of the STDF datalogs: the files table, then yield, then bins and the rest. The station's lot book already records actions with a time, who and what, but none of that reaches the report, because writeReport gets only the datalog paths. I'll give LotReportData a list of actions. finishEnd copies them out of the book while it holds the mutex, and writeReport puts them on the collected report before rendering.

In reportHtml I render a "Who did what" table with When, Who and What columns, right after the files table and before Yield. Every field goes through xmlEscape, because names and descriptions are free text. When the list is empty, as it is when the report is built from datalogs alone, I leave out the heading and the table, so those reports stay as they are. A test should check that a lot run through the station ends with a report showing the operator's actions, and that each cell is escaped.